When a simulation runs again on the remote server within the same second in which the previous run ended, and it writes a results file again with exactly the same bytes, that file looks untouched. Its whole-second modification time and its size match what was there before the run started. It is then probably treated as a leftover rather than as this run's result: it drops out of the results record, and its local copy is likely lost. Files a run genuinely rewrites should always count as its own results, even when they are identical and rewritten within the same server second.

Before the simulator starts, `NoteResultsAtStart` lists the results folder on the server. It records each file's size and, when the entry carries times, its whole-second modification time. A file whose state afterwards still matches that record is not this run's output. That works unless the previous run wrote a file in the very second this run's parameter file goes up, and this run rewrites it within that same second to the same size. Nothing we compare can tell the two writes apart.

I can't get finer times from the server. Comparing contents would mean reading every file twice. Counting every file dated in the current second as new would wrongly claim files a finished run left behind. Waiting on every start would slow each run for nothing. So I'll only wait when it matters. `UploadRunFiles` already finds the `.in` file it just wrote and reads its server time to prune dropped uploads. I'll keep that time in an optional and pass it in as `serverNow`. If any dated entry in the results folder has a modification time at or after it, the simulator must not start until the server's clock has moved on. The wait is `kServerSecondMs`, 1100 ms, a little over one second, because the server's clock runs as ours does. I'll wait on `ctx.StopEvent` so a stop cuts the wait short. A stop then makes the function return false without setting an error. The header comment needs to say so, alongside the new parameter.

There are a few edge cases. When the `.in` entry carries no times, `serverNow` stays empty and we never wait. Undated entries in the results folder never trigger a wait. Files older than the upload second don't either, so the ordinary case costs nothing. The check compares against the server time read from the `.in` entry, so it does not depend on our own clock.

The test `AReRunLeavesOnlyItsOwnResults` should show this directly. The first run adds `Parameters.out` with "ions 20\n". The expected local count goes from three to four, and the sorted `.BSi.results` record ends in `Parameters.out`. The re-run writes the same bytes again. It must leave `Parameters.out` locally beside the user's `notas.txt` and `mine.dat`, and its record must read "Histo1D.01_01\nParameters.out\n". The following empty run should still clear it, along with everything else the runs brought. I'll also extend the comment above the test to mention the rewrite with the same bytes.